The server's period-end procedures each consult the system settings in their own way. The carry-forward-profit-and-loss procedure asks separately whether the books are open, whether the year end is already closed and which period is current. Refusals are built through a free helper that takes the call, and result codes are referenced under an older namespace name. Exchange gain and loss, voucher audit and post, and period close have the same scattered pattern. Carry-forward should read settings, refuse with a message and report result codes in the same uniform way as those procedures, without changing what it checks or returns.

Right now carryForward calls booksOpened(db), lastPeriodClosed(db) and currentPeriod(db) as separate free functions. Each probably does its own lookup of the system settings. When some checks fail, it goes through refuse(call, code, message), and it compares the state-change result against code::kDone. The neighbouring procedures (exchangeGainLoss, audit/post/unpost, closePeriod/reopenPeriod) are moving to one settings object built from the database, a refuse method on ProcedureCall, and the resultcode namespace. If carry-forward stays on the old helpers, those free functions and the code namespace have to be kept alive only for this file. Reads of the same setting would also keep going through two different paths.

So I build one const SetParameters from db at the top and ask it booksOpened(), lastPeriodClosed() and currentPeriod(). That keeps the three reads together, matching how post() and closePeriod now do it. Every refuse call becomes call.refuse with the same code and the same Chinese message. The post-now loop compares changeVoucherState's result against resultcode::kDone. I need the SetParameters.h include. ResultCodes.h is already included. kCarryNotOpened, kWrongPeriod, kCarriedAlready and kRefusedWithReason stay as they are: they resolve as before, and renaming them is not part of this. The order of checks stays the same. That matters, because callers distinguish "not opened" from "year closed" from "already carried" by which code comes back first. The not-opened branch still returns without a message, which is the same as today.

Tests should cover each early exit and confirm it returns the same code and sets @ErrorMessage to the same text as before. The cases are: books not opened, year end closed, a carry-forward voucher already present for the period, the 3103 profit subject missing, and no profit-and-loss roots. There should also be a run with posting enabled where auditing or posting fails. It should report the failing state code together with the refusal message.